Bells always sound on the system's default audio output. A school with several speakers or USB sound cards has no way to send the bells to a chosen one. The operator should be able to pick the output the bells play on and have that choice kept. If the chosen output is missing when a bell rings, the bell should still ring on the default output, and the operator should be told.

Today the player interface, the abstract class that AudioError sits beside, knows open, play, volume and mode, among other calls. It has no notion of which output to sound on. MpvPlayer always leaves mpv on its default device. I will add a device name (libmpv's name, e.g. "pulse/…", with empty meaning the default) and a way to list the outputs the server offers. The list can hang like any other server call, so it throws AudioError when no answer comes in time. I also want a missingOutput() query, so RingEngine can record and warn that a bell rang on the default output instead.

I am giving these non-pure defaults that do nothing or return empty. Players that have no choice of outputs then need no changes, and the fake player can override them. A small value struct holding name and description carries the list, which is why QList comes in. Still to do: the mpv core applies the device on load, and the settings and a dialog keep the choice. Tests should pin down that a missing device plays on the default output with a note, and that a list that fails raises AudioError.